The synth editor window has three problems. First, its Undo only flips the waveform that is shown now, and pressing it a second time brings the edit back. It should act like Edit > Undo: take back changes in order, on whichever waveform they were made to, and let Redo restore them. Changes made in the scratch pane should also be undoable, including with Ctrl+Z. Second, the wave panes stay narrow however large the window is made. Third, at the window's smallest size some button and label texts are cut off.

Today the editor's Undo button works as a single-level toggle. The existing test clicks Sine, presses Undo, sees waveform 1 back at its fill value, presses Undo again, and sees the sine return. That is a swap, not a history. It also ties undo to what is on screen. If the user edits waveform 1 and then moves the wave spin box to 0, Undo should still restore waveform 1 and leave waveform 0 alone. The window has an Edit > Undo and a Redo in its command set, so the button and the key should go through the same per-change history. Keeping a separate toggle would have two undo models disagree about the same edit.

The test I want builds on this. It clicks Sine on waveform 1, then switches the shown waveform to 0 and checks that `currentWaveform()` reads 0. After Undo, waveform 1 must be back at the fill value and waveform 0 must still hold the square it had. Then `cmd::Redo` through `window_->commands().trigger` must bring the sine back. The scratch pane is the other source of changes. With focus set to `WavePane::Right` and the editor refreshed, generating Saw Up must alter `scratch().data`. Ctrl+Z on the right pane must restore the earlier scratch, and waveform 1 must still be the sine. So undo works per change, not just per shown waveform, and a scratch undo must not reach into the module's waveforms.

The layout side starts from how the panes are drawn. The test helper `at` assumes one pixel per byte: x is `layout.left + byte` and y is `layout.top + rowOf(value)`. That assumption is why the panes cannot grow. To use the room, `WavePaneLayout` needs a column width, so a byte takes several pixels. Its position and row position then come from `xOf` and `yOf`. The helper has to switch to those, or every drawing test clicks the wrong byte once columns widen. I prefer a whole-number column width to a fractional scale. Each byte then keeps an exact, evenly sized strip, and hit-testing stays unambiguous.

Edge cases are the two extremes. At a large size, 1300 by 900, the column width should reach at least 3. The layout's width plus the frame on both sides (`kWavePaneFrame`) should be at least half the pane widget's width, so the wave actually fills its space. When the window is resized to 1 by 1, it clamps to its minimum. There the column width should fall to exactly `kMinColumnWidth` and no lower.

At that smallest size every visible button must be wide enough for its text's horizontal advance plus a small margin. Every visible non-wrapping label must be at least its `minimumSizeHint` width. Probably the window's minimum size must be derived from the widgets' hints rather than fixed, and the pane's minimum from `kMinColumnWidth`. I still need to check the other controls' size policies so nothing is squeezed below its hint. Wrapping labels are exempt because they reflow rather than clip.

Other tests in this area are gaining similar checks: mnemonic clashes per window, and dialogs keeping their size as texts change. I will include QLabel here for the label loop, and use `qWait(0)` after each resize so layouts settle before measuring.